While the user is in a call, the media pump only keeps running because the app starts its own ticker thread. That thread wakes the host loop every 20 ms, and the pump has no other way to keep its pace. This means an extra thread for each call, and the app has to create it, track it and tear it down. The app should be able to declare the pace it needs while in a call and have the host loop pump on its own clock at that pace. The pumping should stop once the call ends.

Today `media_pump` sets up `call_turn_ticker` the first time it runs in a call, with `kCallTurnInterval` (20 ms) and `vesk_ui::host::wake_pump` as the thing it fires. `release_call_media` resets the ticker when the call is left. So the pace of the call comes from a second thread poking the loop from outside. The loop cannot see that pace, and the app has to manage the thread's lifetime by hand. The host side looks like it is gaining a way for a widget to name an interval: a `pump_interval()` override, with the loop's wait bounded by it. I would rather use that than keep a private ticker that duplicates it.

In `ChatApp` I give `pump_interval()` a simple rule. If `call_flags.in_call` is set it returns 20 ms, renamed `kCallPumpInterval`, and otherwise it returns nullopt. That ties the pace directly to being in a call. There is no lazy creation in the pump and no reset on release, so neither path can fall out of step with the call state. The `call_turn_ticker` member goes away, along with its include and the `wake.hpp` include. The CPU benchmark's comment about a ticker thread needs updating as well.

The tests should check that joining a call yields 20 ms and that leaving it yields nullopt. On the host side, a paced widget should be pumped repeatedly with no outside wake. It should draw nothing for pumps that report no change, and the pumping should stop once the interval goes back to nullopt.